When Kelvo starts in a working folder that has no definition files or no help pages, for example a fresh folder after installation, the program has nothing to work with. The user has to find the installed data and copy it over by hand. On start-up, Kelvo should notice this and offer to copy the help pages, sample ".sim" files and definition files from the installed data folder into the working folder. Files already there must be kept. A "no" should not be asked again at every restart in the same run, and a failed copy should be reported with the files concerned.

Today StartUp::Main sets ctx_.AppDir from the current directory, creates the sensor windows if there are none yet, initialises the sensor link, and then either starts the sensor or shows setup. Nothing checks whether the folder actually holds definition files or help pages. A new user in an empty folder gets setup with nothing behind it, and help cannot open.

I'll add the check right after AppDir is known and before the windows and link are set up. That way any copied definition files are in place before anything reads the folder. Main probably runs again on restart, so a member flag makes the offer happen only once per process. Otherwise someone who declined would be asked every time. The source folder comes in through a setter, and the application sets it to the installed data folder. Without it, no offer is made, which keeps tests and other embedders quiet by default. The question goes through an injectable function that defaults to a Yes/No QMessageBox. The constructor already does the same with endProgram_ and documentOpener_, so tests can answer without a dialog.

For the folder logic I'll use the helpers in working_folder.h: lacksProgramFiles, missingFiles and seedWorkingFolder. I still need to check that they behave as I assume. The offer is skipped unless the work folder lacks program files and at least one seed file is actually missing. That covers a seed folder that is empty or identical. The text names both folders with native separators and says that existing files are kept, so the copy must never overwrite. Any failures are reported through ctx_.prompt.message with a Critical icon, listing what could not be copied. The QUrl include appears to be unused in this file; if so, I'll drop it and add QMessageBox.

Tests should pin down several cases. With no seed folder, nothing is asked. A full working folder means no question. A "no" answer copies nothing and is not repeated on a second Main. A "yes" copies only the missing files and leaves existing ones untouched. A failed copy produces a critical message naming the files. I also need to look at the settings-file tests and guard their POSIX-only parts for Windows builds.